Reading a snapshot disk (a VHD, VDI or VMDK that records a parent) should follow its chain of parents, so that what the snapshot never rewrote reads from the disk below it instead of as zeros. The user's choices must reach every reader the factory hands out: whether to follow the parent at all, and whether to accept a parent whose content id does not match.

The base reader now opens a snapshot's parent itself inside open(), guided by two public fields, followParent and ignoreParentContentId. The factory in this file, makeDiskReader and makeVmdkReader, builds each reader from a DiskChoice and sets only format-specific things: checkName for VHD, extentType and descriptorMode for the VMDK readers. It never copies the chain settings onto the reader. So every reader it returns keeps the defaults, following parents and checking content ids, whatever the user asked for in DiskChoice. The user's opt-outs are lost.

I add one small helper in an anonymous namespace, withChainChoice. It takes the new reader, copies choice.followParent and choice.ignoreParentContentId onto it, and returns it. I wrap every return path with it: the split or descriptor VMDK reader, the single VMDK reader, the VHD reader and the VDI reader. Using one helper instead of repeating two assignments in each branch keeps a future format from quietly missing them. The null check costs nothing. The extent readers that the split reader builds deliberately turn followParent off, because the descriptor names the parent. The factory's copy lands on the outer split reader, so those extents are not affected. A test should open a snapshot through makeDiskReader with followParent off and check that parent() is null and unwritten grains read as zeros. It should also check that ignoreParentContentId lets a mismatched parent open.